The benchmark that compares each command's chart-window time with its bare computation gives a misleading overhead. The first call of every command also lays the viewer out, and that one-off cost is counted in the median. The report does not say what overhead is acceptable, and it does not show processor time for work done outside the timed thread. Running the commands in a fixed order can also bias the results. I want overhead figures that are fair, repeatable and checked against a stated budget.

Right now every call of a command's handler is timed, from the call until its chart viewer window has been shown and painted. The very first call pays for laying the viewer out, so the "window" median and the overhead (window minus computation) come out inflated. I'll run each command once, untimed, before measuring it. That is better than throwing away outliers afterwards, because the layout cost is a known one-time cost rather than noise. The report will also state the allowed overhead, 15 ms, so a reader can judge the result. It will give the same comparison in processor time of the whole process, because painting and computation may spread across threads that wall time alone does not break down. In the usage line I'll add --benchmark_enable_random_interleaving=true so that runs from different commands are mixed and no command always runs in the same warm or cold position.

The timing probably moves onto the benchmark library's own timers, so the QElapsedTimer include is no longer needed. The QApplication include and the Fft0unit.h include look unused as well, but I still need to check that nothing else in the file relies on them. The "computation" half has to keep using the same samples and settings as the window half, or the subtraction means nothing. A check run should confirm that the warm-up call never shows up as an iteration, and that the overhead is compared with the 15 ms budget in the report.